The header for exit flags repeats its own numeric table of action codes (1 power off, 2 restart, 3 log off, 4 halt). That table can drift from the shared definition of task actions. The header should point to that shared definition and say what the flags mean.

ExitFlags currently checks runOption against the range 1 to 4 and indexes a local array of base flags. The header comment copies that mapping as its own table of action codes. The implementation is moving to the shared TaskKinds lookup. It takes the action from taskActionFromCode, reads its optional exit kind, and maps LogOff, Halt, Reboot and PowerOff to the EWX constants. An action with no exit kind yields nothing. A comment that lists codes would then duplicate TaskKinds and could go stale, so I refer to TaskKinds instead. I also state the flag values (log off 0, halt 1, reboot 2, force 4, power off 8) and that they feed ExitRequestFromFlags.

The contract stays the same. Close mode 1 adds the force flag, any other value waits, and codes without an exit action return nullopt. A test should pin each exiting action code to its exact flags with and without force, and check that an unknown or non-exit code such as 0 or 5 gives nothing.